Evaluating COCO-WholeBody results needs each row's body, foot, face and hand keypoint lists, and there can be many rows. Reading every list row by row through the strict keypoint reader is slow. Almost every list is a flat array of plain numbers, so that common case should be read quickly and in parallel. Anything else must still get the strict reader's exact error messages.

Today `KeypointReader::read` is the only way to turn a keypoint span into numbers. It is strict and sequential, learns the count K as it goes, and words precise errors such as an incomplete triplet with its line and column. With WholeBody parts stored per row, I want a lightweight scanner that worker pools can run over pieces of rows. It must never decide whether text is valid. It either reads the common shape or returns false, and then the caller reruns the strict reader to produce the error. The spans already passed the syntax check when the snapshot was built, so one walk is enough: skip whitespace, expect `[`, then alternate a value with a comma or `]`. Values are finite doubles from `parse_double`, or `true`/`false` read as 1 and 0.

An absent span, a bare `null` or an empty `[]` appends nothing, returns true and sets `present` to false. Nested arrays, strings, objects, NaN or overflowing numbers, doubled commas and lengths that are not a multiple of three all return false. In those cases `xyv` must be resized back to where it started so nothing partial is left behind, because values are appended after whatever the caller already holds. A test should cover all of these, including the appended-as-written case and the leftover check. The per-part count agreement across rows belongs to the caller, not this scanner.